The template-fit test walks every registered print target and checks that the built-in templates lay out cleanly on the demo data. Tour cost sheets now have their own print targets. The test does not register those targets, though. It also does not draw keys from the cost documents, and the demo database contains no cost sheet at all. As a result, nothing checks that the cost templates fit. The test should also exercise the cost sheet printouts on a realistic worst case: many lines, long supplier names and large amounts. That way, overflowing or clipped fields are caught before users see them.

Today the fit test registers the party, tour, sale tour and room list print targets in initTestCase. It opens a fresh sqlite database and seeds a few remarks. Later, builtInTemplatesFitOnTheDemoData loops over PrintTargets::instance().names() and checks each job against the layout. Keys per target come from the kKeys table of SELECT statements, and the test takes up to kRecordsEach rows from each. Room lists get the same treatment through addRoomLists, because the demo has none. The cost module already has a print registration, tours::cost::registerCostPrintTargets, which the application's own print target registration also calls. The test does not call it, so cost templates are never checked.

Registering the target alone is not enough. The demo database has no rows in Costhead, so the loop would have nothing to print beyond the empty-key case. I need to build one cost sheet myself, the same way addRoomLists fills in missing room lists. I also need a "cost" entry in kKeys that selects Docno from Costhead, so the new document is picked up.

To make the sheet a real stress case, I base it on the demo tour with the most sales. I pick it by grouping Saletourhead by Tourcode, ordering by count descending and then by Tourcode so the choice is stable. I seed the head with tours::cost::tourFromSales and take the revenue side from pullRevenue. That way the revenue lines and the Sumreduce and Totalpay sums come from the real code path rather than from invented numbers. Then I overwrite Docno with a full-length number, set a date and add a long Thai comment. For the cost lines, I add one line for every row in costcode. I pair each line with suppliers ordered by LENGTH(Apname) descending, so the widest names land on the page. Each line also gets a long Thai particulars text, a quantity of 45.0, and a large unit cost and amount parsed with Money::fromString. Costtype alternates between "T" and "C" so both kinds of line appear.

One edge case is that there may be more cost codes than suppliers. In that case suppliers->next() runs past the end, so I check isValid() and leave Apcode and Apname as null QVariants instead of reading a stale row. Another is that tourFromSales returns an optional inside a result, so I verify both ok() and has_value() before dereferencing. Every query result, as well as the final saveNew, goes through QVERIFY so that a failed setup fails the test rather than crashing, and the tour query and saveNew also report their messages. Saving through tours::cost::saveNew rather than inserting raw rows keeps the stored sheet consistent with whatever the service derives on save.

I call addCostSheet at the start of builtInTemplatesFitOnTheDemoData rather than in initTestCase. A QVERIFY inside a helper only returns from that helper, so placing it in the test function keeps the setup close to where it is used. I also add the cost print and service headers. The change to CodeTable, which gains a Cost entry, belongs to the cost screens and does not affect this test directly.

The test should pin down two things: that every cost print target renders and fits for the empty key, and that it fits for the seeded CT0000000000001 sheet, including its long names, long texts and seven-digit amounts. If a template clips or overflows, check() should fail and name the target.